A hadith page can show a link under a verse table that should open a report of the hadiths quoting that verse. Today the link processing does not recognise a "QREFS_" link, so clicking it does nothing useful. It should open the verse-quotes report.

ProcessLinkActions tests the link against a series of prefixes. A collection link ("HCOLL_") returns early with a single OpenCollectionLink action. After that, the "MDOC_" and later tests all run, and more than one of them may act. A "QREFS_" link matches none of these today, so it yields no action for the verse report. I am adding a dedicated action kind, and the link text goes through whole, as with collection links. The check returns early, like the collection check, so a verse link never falls into the tests that can act together. The check also has to come before the "MDOC_" check, because from there on the tests may act together.

The command-table test should pin this down. "QREFS_001.001-007" must give exactly one ShowVerseQuotes action, carrying the full link unchanged, including the verse range. The link handler and the screenshot tool need wiring for the report too. That probably lives in the link handler's ShowVerseQuotes path, which I still need to check.